The certificate-file tool writes a PKCS#12 file for any subject that its own password derivation takes as a distinguished name. The daemon is stricter, though, and it refuses some of those names at start-up, a bare CN among them. So an administrator can end up with a file that looks fine and never loads. The tool also packs an expired chain without a word, says nothing when an input with a private key can be read by group or others, and prints passwords for names the daemon would refuse. It should refuse what the daemon refuses, refuse expired certificates, and warn about certificates not yet valid and about exposed key files.

Today the tool reads the certificate, key and CA files and checks that the key matches the certificate. It builds the chain and derives the password from the subject. As for the subject, it refuses only when the subject cannot be parsed as a SIC name. Then it writes the p12 and prints the SIC name and the CA fingerprint. print_password has the same gap: if password_of succeeds, the password is printed. The trouble is that password_of only parses a DN. The daemon applies its own rules when it starts, and a CN with nothing else passes the first check but fails the second. The administrator only finds out when the daemon refuses to start, long after the tool reported success.

I don't want to write a second rule set in the tool that could drift from the daemon's. I'll ask the library's own check instead, nexal_check_sic_name in the glue identity header, and pass its reason along. A small helper, refused_sic_name, returns empty when the name is accepted and otherwise returns a sentence built on the library's reason. Both write_certfile and print_password call it after password_of succeeds. That keeps the existing exit status for names that don't parse at all (2 for --password-for, 1 for the certificate's subject), and gives status 1 for names that parse but that the daemon would refuse.

For validity I'll compare notAfter and notBefore of every certificate in the chain against time(nullptr). An expired certificate can never be used, so it is refused with the file it came from: options.cert for the leaf, options.ca for the rest. A certificate that isn't valid yet will work once its start date arrives, so refusing it would get in the way of staging a renewal; it only gets a warning. The messages need readable dates, and the reading side offers certfile_dates, which prints notBefore and notAfter through OpenSSL.

The exposure check belongs in the reader, because only the reader has the file's bytes and its stat. certfile_read_certs and certfile_read_key now fill an exposed flag: set when the bytes contain a PEM private key end marker and the mode grants group or other read. Only the key file is likely to trigger it, but a certificate file with the key bundled in is a common layout. When the same path is given as both cert and key, it should be reported once, so I skip a path that an earlier input already named. Warnings go into a vector and are printed only after the p12 is written, so a refusal doesn't come with stray warnings first. The existing "not in the certificate's chain; left out" notice moves into that same vector, and the output keeps its existing form.

The checks run before holder_of and the write, so a refused file leaves any existing output untouched. One edge is a certificate that expires at exactly now, which is accepted because the comparison is strictly less-than. Another is a chain with a single self-signed certificate, which is checked once as the leaf.

Tests should cover the following. A subject that is only a CN is refused with exit 1 and no file is written. --password-for on such a name exits 1 and prints no password. An expired CA is refused, naming the CA file. A not-yet-valid leaf gives a file and a warning. A group-readable key gives one warning, even when the key is the cert file itself. A 0600 key gives none. The dates text should appear in both the refusal and the warning.